The main Cardmere window should offer only close and minimize buttons in its title bar, never maximize. Nothing checks today that the window comes up with that button set. The flags should be set so as not to disturb the not-yet-shown widget, and a test should guard them.

In TBaseFrm::buildView the window flags ask for a custom title bar: Window, CustomizeWindowHint, TitleHint, SystemMenuHint, plus the minimize and close hints, and no maximize hint. The call used is setWindowFlags. That call goes through setParent-style handling, which rebuilds the widget. At this point no native window exists yet, so nothing needs to be passed to the platform. I'll switch to overrideWindowFlags with the same flag set. It only records the flags, and the platform window gets them when it is first created. I'll add a short comment explaining why, so nobody changes it back.

Nothing in the Window test fixture checks the title bar buttons today. In OpensIdleWithTheUserAndTheOptions I'll assert that windowFlags() includes WindowCloseButtonHint and WindowMinimizeButtonHint and does not include WindowMaximizeButtonHint. That pins the intended button set whichever call sets the flags, and it will catch a future change that drops CustomizeWindowHint or adds maximize.